The QUIC test source, and a few other test helpers with it, do not follow the project's formatting style. Loop bodies share a line with their `for`, short functions are squeezed onto one line, and braced initializers have no space before the brace. Trailing comments are padded into columns, and wrapped arguments are aligned under the opening parenthesis. These files should read like the rest of the codebase, so that running the formatter leaves them untouched and later changes show only real edits. Test behaviour must stay exactly the same.

The test file builds QUIC Initial packets by hand: hex helpers, varint writing, CRYPTO frames, and sealing with RFC keys and header protection. It then feeds them to `QuicClientHello` and checks the JA4 string. The logic is fine. The problem is only layout. Many lines were written by hand in a denser style than the project's formatter produces. Each of those lines would change on the next run of the formatter, and that churn would bury real changes in review. So I want to bring the file into line with the formatter's output now, in one pass that changes nothing else.

These are the differences I need to settle, judging from how the surrounding code is laid out. A `for` loop with a single statement keeps its body on the next line, indented, without braces. Short `if (...) return false;` guards in the capture helper stay on one line, so this rule covers loops and not ifs. A one-line function such as `Crypto(const Bytes &, size_t, size_t)`, `RfcKeys` or `Text` opens its brace on its own line, as the other function bodies already do. Braced initializers get a space before the brace: `Bytes {0x06}`, `Keys other {...}`, `File {"tls-sni.pcapng", 20}`, `uint32_t {frame[pos + 4]}`. Trailing comments are separated by a single space instead of being padded into a column. Continuation lines use a fixed extra indent instead of lining up under the opening parenthesis. When a binary expression wraps, the operator starts the new line, as with the `|` chain that builds `out.seq`. When an assignment overflows, the break comes before `=`, as in `Bytes datagram`.

I could hand-edit only the worst lines, or I could loosen the formatter configuration to accept the current style. Neither is a good fit. Partial edits leave the file failing a formatter check. Loosening the configuration pushes this file's habits onto everything else. Applying the formatter to the test files that differ is the smallest consistent step. That is why the companion TLS hello test and the capture-reading helper are reformatted alongside this file.

The edge cases all concern not changing meaning. Some comments carry information, such as "room for the sample", "RFC 9000 A.3" and the cipher and extension lists next to `BASE_CIPHERS`. They must survive, attached to the same statements. Long hex literals, like the Firefox record, must stay byte-for-byte identical. They may be re-wrapped as adjacent string literals, but no characters can be lost or added. Splitting a loop body onto a new line must not pull a following statement into the loop. Every loop touched has a single statement body, so that risk is limited. Streaming `<<` messages after `EXPECT_EQ`, and the `std::vector<Case>` tables, keep their elements and order. They only move to new lines.

Nothing outside formatting has to change. No identifiers, constants, expected JA4 strings or capture file names move. The random seed 11 and the loop bounds in the corruption test stay as they are, so the generated inputs are the same. Other sources in the project may need the same treatment, and they are worth checking with the formatter in check mode. That can happen separately.

No new test is needed, because behaviour is not meant to change. What pins this down is the existing suite passing unchanged. That includes the RFC packet-number cases, the out-of-order CRYPTO reassembly, the no-hello cases and the capture tests expecting `q13d0310h3_55b375c5d22e_cd85d2d88918`. After that, the formatter run in check mode should report nothing for these files.